The program is gaining an English mode: a user can switch the screens to English, and station lists and labels then show the English names from the station signs. The station search popup that opens from a station drop-down has not followed. Its placeholder and accessible names are fixed Japanese strings, and its matches always read as the Japanese name with the kana reading. An English-speaking user therefore meets Japanese in the middle of an English screen. The popup should speak the current language, should keep doing so after the language is switched, and should stay Japanese as before when no language is given.

Today StationFinder builds its popup lazily in open(). The line edit's placeholder ("駅名・よみ・ローマ字") and accessible name, and the list's accessible name, are set once as QStringLiteral inside the branch that creates the widgets. refilter() lists every position that mkd::searchStations returns. Each item is the station name followed by a full-width space and the reading, which it gets by finding the name in StationList::All. None of this can be translated, and nothing tells the finder which language is active.

For the texts, I move the three settings out of the creation branch and wrap them in tr(), so they are set on every open(). The popup is made once but opened many times, and the user may switch language in between. Setting the texts only at creation would leave stale strings. Because the translator installed by ScreenFlow makes tr() pick up the English, no retranslation hook is needed. These strings need entries in the translation file.

The item text depends on data, not on translations, so the finder has to know the language itself. I considered storing a Lang value, but it would go stale just as the texts would. Instead I take a std::function<mkd::Lang()> in the constructor, default it to empty in the header, and treat empty as Japanese. Existing callers keep working, and the finder asks for the language at the moment it filters. In English the item becomes mkd::englishName, two ASCII spaces, then the Japanese name, matching the order on the signs. The Japanese form, with its full-width space and reading, is left as it was. The lookup in All is still done, and it still tolerates a missing result by showing an empty reading. Callers such as frmStart probably need to pass a lambda that returns the flow's current language.

A test should open the finder with no language and check that the items look as before. It should then give a language function that returns English and check the item text and the position in UserRole. It should also switch language between two opens and confirm that the placeholder and accessible names follow.